When a Weibull maximum-likelihood fit starts from a point where one of the two parameters has the wrong sign (for example {40, -1.5}), it reaches the same estimates as a positive start. Yet its reported information matrix has the off-diagonal term negated. The matrix should describe the returned estimates, so it should match a positive-start fit exactly whatever signs the start had.

Today the Weibull fit accepts signed starts and lands on the same estimates. But the matrix it hands back is the one evaluated at the signed point it converged to. The test pins this down: the {-40, -1.5} start gives FM(1,2) equal to the positive fit, because both signs flip and the cross term is unchanged. The {40, -1.5} start gives FM(1,2) and FM(2,1) with the opposite sign, because only the shape sign is flipped. That is the matrix of a reparametrised point, not of the estimates reported, and anyone using it for covariances or confidence intervals gets a wrong correlation sign.

The fix belongs in the fitting code: when exactly one of the two signs is dropped to form the reported estimates, negate the off-diagonal entries of the matrix too. An odd number of flips changes the sign; both or neither leaves it alone. The diagonals are unaffected, and the test already checks them equal. In the test I update the comment and require c's off-diagonal entries, FM(1,2) and FM(2,1), to equal a's exactly. I also keep b's check, which covers the two-flip case. Any other distribution that folds signs the same way probably needs a look too.